Every buffer the export code takes comes from one global heap, with process-wide fault-injection switches for tests. A host embedding the exporter cannot decide where memory comes from. Let each export draw its memory from the host and release it the same way. A host or test must be able to refuse any single request.

Right now this header declares HeapAllocate and HeapRelease, which hand out zeroed memory or null. Next to them sit HeapFailFrom, HeapResetFailure and HeapAllocationCount, which are global fault injection used to walk a failure through every allocation. That global state belongs to the library, not the host, and the host has no say in where buffers come from. I want the host to pass an allocator (user pointer, allocate, release) through the export entry point in kest/export.h. The helpers here then become thin inline wrappers over it. Allocate maps a zero-byte request to 1 so that null still means refusal. Release skips null, which keeps the old "null is fine" contract. The fault injection moves to whichever test allocator chooses to refuse. That is why the global counters go instead of being kept alongside.

Every object that frees later has to store the allocator it allocated with. The audio window, the pipeline and the frame producer each need this. DestroyAudioWindow has to copy the allocator out before it releases the window that holds it. Begin and Start take the allocator along with the source, and all callers and the test harness probably still need a look. Tests should pin two things. Refusing the n-th request, for every n, must leave nothing leaked. Every block must be released through the same allocator that gave it.